Several source and test files have drifted from the project's formatter style. Some call and expression wraps do not match what the formatter produces, and one test file ends with a stray blank line. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and diffs stay free of layout noise.

In DeleteArchive the ShowMessage call is wrapped by hand. The message string shares the first continuation line with the title, and the icon, buttons and parent are packed together after it. That is not how the formatter lays it out. When the formatter runs, it fills the first line with the opening argument, aligns the rest under the open parenthesis, and breaks inside the DetailOf call so that archive.toStdString() and the ENOENT fallback stay together. Nothing in the logic changes. The path, the error-code fallback to ENOENT when error is empty, and the message text all stay the same.

I could fix only this file, but the same drift appears elsewhere. There is the ternary in ProblemListing, the HelpButtonClick message call, a long EXPECT_EQ in the window tests, and a trailing blank line. The jobs tests have wraps that the formatter packs or splits differently. It makes sense to reformat all of them in one pass. No new test is needed. The existing tests, such as the one expecting "作成したLZHファイルの削除に失敗しました。", should still pass unchanged, and a formatter check should come back clean.